Indicators built on the signed up/down running sums give slightly different readings for the same window depending on how many bars came before, because the sums are periodically recomputed from scratch. A given window should read the same every time, and a flat window should still read as exactly flat.

Today `SignedSums::push` drops the oldest value, adds the new one, and after every n pushes calls `rebuild()`. That method zeroes `up_`, `down_` and both counters and re-adds the window. The rebuild is meant to bound drift, but it changes the rounding at points set only by the push count. Identical windows can therefore produce different low-order bits, and the readings may jump at rebuild boundaries. Its main practical job is to stop residue from making a flat window look non-flat. The counters already do that: when `positives_` or `negatives_` is zero, the matching side is set to exactly 0.0. So I am dropping `rebuild()`, `pushes_` and the header sentence about it, and letting the counters carry that guarantee. The related indicators are moving the same way, with their own nonzero-term counts in place of rebuilds.

The edge case I accept is that while both signs stay present, the sums keep whatever residue the adds and subtracts leave. Only an empty side is guaranteed exact. `n_` probably only sizes the window now, so I should check whether anything else still reads it. Tests should pin down two things. First, a window that turns flat after positive and negative moves reads exactly zero on both sides. Second, a single-sign window zeroes the opposite side no matter how many pushes came before.